The command-line tools keep their own set of owning pointers for GStreamer objects and their own routine that turns a bus error or warning into text. The coding library also works with GStreamer objects, so there are two ways of owning a reference and possibly two ways of describing a failure. The tools should use the library's ownership types and message description. That way a pipeline, bus, sample or message is released the same way everywhere, and errors read the same from the tools as from the coders.

Today this header declares its own deleters, GstObjectUnref, GstSampleUnref and GstMessageUnref. On top of them it builds ElementPtr, BusPtr, SamplePtr and MessagePtr as std::unique_ptr aliases, and it declares DescribeGstMessage. The matching source file parses an error or warning into "source: message (debug)", falls back to the type name for any other message, and flattens newlines into spaces. The coding library now provides the same owning pointers and the same description in kestrova_h264/gst_ptr.hpp, so keeping a copy in the tools only invites drift.

I'll include that header and drop <memory>. The local deleters, aliases and the DescribeGstMessage declaration go away, and using-declarations bring in the library's BusPtr, DescribeGstMessage, ElementPtr, MessagePtr and SamplePtr. Code in kestrova_h264_tools keeps compiling under the same unqualified names. That is easier than renaming every call site to the library namespace. The definition of DescribeGstMessage also comes out of the source file.

Pipeline's constructor currently resets pipeline_ with the raw result of gst_parse_launch when it is non-null. I'll route that through kestrova_h264::SinkElement so the possibly floating reference is handled in one place; its comment describes the result as a floating reference. The error path still checks both error and a null element. I still need to confirm that SinkElement accepts a null pointer and returns an empty owner, and that the library's ElementPtr keeps the NULL-state semantics Pipeline relies on. A test should check that a bad description still throws with GStreamer's reason. It should also check that DescribeGstMessage output for a multi-line error stays on one line with the element name prefix, and that a non-error message yields its type name.